When a nurse or operator types a package code in the control panel's entry box, a database error during validation currently escapes the handler. Instead, the entry should be refused with a warning message, the entry box should stay open with focus, and the panel should keep working.

In entryEnter, columns 0 and 1 compute the code inline from validator().ValidatePackageCode or ValidateNursePackageCode and then trim it. If either check throws a db::DbError, nothing catches it locally, so the exception leaves the entry handler. Where it ends up still needs a look, but it probably aborts the slot or ends up in a generic top-level handler. An empty code already has a clean path: focus returns to txtEntry and the function returns.

I'll declare code as a non-const QString first and wrap the validation call in a try. In the catch, I'll show m_app.ui().critical with ui::Ui::failureText(e.text(), true) and a "Warning" title. The code stays empty, so the existing empty check refuses the entry and keeps the box focused. That way I don't need a second refusal path. A test should make each validator throw and check that exactly one warning appears, that focus returns to txtEntry, and that nothing is recorded.